The second half of the resize kernel table (slots 48 to 95, the plain kernel set) holds only traps. Running any of those slots prints "resize kernel slot N is not built" and aborts, so the internal entry that selects the plain set cannot resize anything. I want real scalar kernels in every plain slot, in the same grouping as the vector half, so the plain set can be run and compared with the vector kernels. The table tests should then check the layout of both halves rather than expecting the plain slots to abort.

Today the table test checks the vector half (slots 0 to 47), including the three 16-bit nearest members that serve both 16u and 16s. It expects 93 distinct pointers: 96 slots minus those three shared ones, since every trap is a distinct template instance. A separate death test runs each slot from kPlainKernelSet up to 96 and expects the abort message that names the slot. The empty-destination test only covers slots below kPlainKernelSet, because calling a trap would kill the process.

Once the plain set is filled in, the death test no longer describes anything, so it goes. I replace it with layout checks on the plain half. It uses the same grouping 48 slots on: nearest C3/C1/C4 with 16s sharing the 16u kernel, then linear, cubic, four-tap, Lanczos with border handling, and Lanczos without it. I pin the shared pairs (51 with 49, 55 with 53, 59 with 57) and a representative set of exact pointers at the group edges, such as 48, 52, 60, 63, 67, 73, 81 and 95. That catches an entry that lands one slot off in the table builder's flat 48-entry list. Because the plain half now has its own three shared members, the distinct count falls from 93 to 90.

I also want to rule out a lazy fill where a plain slot just reuses a vector kernel. That would make any later comparison between the two sets meaningless. So I collect the first 48 pointers into a set and assert that no slot from kPlainKernelSet onward appears in it. This is stronger than the count alone: a plain slot reusing a vector kernel would still leave every plain pointer different from the other plain ones, but the count would fall below 90.

The empty-destination test now walks every slot up to kResizeKernelSlots. For the zero-width pass, the old loop started at kSlotLinearMC. The plain filtering groups start at the same offset within their half, so I filter with slot % kPlainKernelSet >= kSlotLinearMC, which keeps the nearest groups of both halves out of that pass. I also add a pass with dstHeight set to -1 and a non-zero width over all slots. The plain kernels are documented to return before reading a table when there are no rows, and a negative height must count as no rows, not as a huge unsigned loop. Applying that pass to the vector slots too pins the same contract there. The sentinel byte 0x5A must come through untouched.

Elsewhere, the file-level comment here needs to drop the mention of traps. The ResizeGeneral death test that expected "slot 64 is not built" and "slot 55 is not built" through ResizeGeneralWithKernelSet also has to go. Whether it should become a positive test of the internal entry with kernel set 48 still needs a look. Probably it should, with output checked against the vector set within a tolerance, but that belongs with the kernel tests rather than the table test.

Edge cases I keep in mind are the cubic and folding-Lanczos groups, which have six members and no 16s, and the linear, four-tap and inner-Lanczos groups, which have eight. The exact-pointer checks hit both shapes so the group boundaries are pinned.